Our TGA reader only accepts uncompressed or RLE true-colour files at 24 or 32 bits with no image ID, no colour map and a bottom-left origin. Files written by other tools often fail as "Invalid Image" or come out upside down. Those tools may add an ID comment, use a colour map, greyscale or 16-bit colour, or store rows top-first. The reader should decode all of these the right way up. It should keep alpha when a caller asks for it. Its error messages should be specific, and when a file fails to load the message should name that file.

Today the decoder checks a narrow set of header values. Any non-zero image ID length, colour map type, colour map field or x/y origin gets the same "TGA file be type 2 or type 10 " message with the caption "Invalid Image", and so does a type of 1 or 3. A depth of 16 is rejected as "Invalid texture information". The descriptor byte is never read, so a file that declares a top-left origin decodes upside down. The existing test pins that down as expected behaviour, and I need to replace it. The loader accepts only what our own writer produces, while other tools write many more valid TGA variants.

I plan to read the header field by field instead of matching it against one allowed shape. First I skip the image ID, up to 255 bytes, and report "Could not read image ID" if the file ends inside it. Next I read any colour map, honouring its first index, its length and its entry size. Then I decode pixels for types 1, 2 and 3 and their RLE forms 9, 10 and 11. Each pixel comes out of the file as RGBA, and the descriptor's ordering bits decide where it lands: 0x10 means right-to-left and 0x20 means top-to-bottom. Building one pixel sink that handles the ordering is better than adding a flip for each type. It lets all four orders share the same raw and RLE packet code. Types 0 and 5 and the Huffman type 32 are not picture types and keep the "Invalid Image" caption with a message that names the type. Problems inside a file that is otherwise a real TGA get the "ERROR" caption. These include an unknown colour map type, a mapped picture with no map, index sizes other than 8 or 16 bits, unsupported entry sizes such as 12, and grey at 24 bits. I would probably ignore the x/y origin fields, since nothing needs them.

There are several edge cases. A 16-bit pixel carries 5 bits per channel, so I widen each channel by repeating its top bits into the low 3, which maps 0x1F to 255. Grey at 8 bits expands to R=G=B. Grey at 16 bits carries alpha in its second byte. A colour index has to lie in the range from the map's first index up to first plus length. Otherwise I fail with a message that gives the index, the entry count and the start, rather than reading past the map. If the map runs past the end of the file, the error is "Could not read colour map".

For alpha, the default result stays 24-bit RGB, because skins draw opaque. With picture_alpha::keep, a file that has alpha comes back as 32-bit RGBA, and a file without alpha stays 24-bit. Some writers leave the alpha channel at zero throughout a 32-bit file, so an all-zero channel should read as fully opaque rather than invisible.

The error text also needs work. The bare decode messages should stay unprefixed so callers that decode from memory see them as they are now. The file reader should prefix the path and a colon. On a failed open it should also append the system's reason, such as "(No such file or directory)". Other readers' file-level messages, such as the texture loader's PCX one, probably need the same path prefix, and their tests need updating to match.

In the tests, every descriptor order combined with types 2 and 10 should give the same top-row-first picture. There should be cases with an image ID (including one of 255 bytes), 24- and 32-bit maps including one starting at index 5, both grey types, and 16-bit colour at five-bit precision. I also want a test of kept alpha for RGBA and mapped files, one showing a 24-bit file stays 24-bit, and one turning zero alpha opaque. Finally, the error table needs every new message, and its file-reader checks should expect the path-prefixed text.